Evaluating a count unit needs about 90 KiB of stack because its batch is a local variable. That is fine on ordinary threads, but a Web Worker's stack is often smaller. There, the exact counter can overflow unless the worker is given a larger stack than usual. Callers should be able to decide where that working memory lives: in static storage, on a large thread stack, or anywhere else. The evaluation itself should take only a few KiB of stack. Counting results and thread safety, with one workspace per thread, must stay as they are.

Right now evaluateCountUnit declares a zero-initialised Batch s on its own stack. A static_assert checks only that sizeof(Batch) is under 96 KiB, and the header tells callers to give a Web Worker's stack 256 KiB or more. The function is thread-safe because it only reads the job and everything mutable is local. The trouble is that the stack cost is hidden and fixed. An embedder running the counter in a Web Worker can't see it and can't move it, because its size is decided inside the function.

I'll move that memory into the caller's hands with a CountWorkspace type: an aligned block of kCountWorkspaceBytes, 96 KiB, passed in by pointer. Inside the function I'll placement-new a value-initialised Batch into workspace->bytes, so it still starts zeroed as before, and keep a reference to it. The static_assert becomes a check on both size and alignment against the workspace. Heap-allocating per call would cost a malloc per unit. A thread_local or function-static buffer would keep the size out of the caller's control and tie it to thread storage that might not behave well on every platform. An explicit workspace lets each caller choose where the memory lives. The contract is that each thread owns one, and its contents between calls mean nothing, because every call reconstructs the Batch.

Every caller has to change. The worker loop in workOn declares a workspace on its own thread stack, which is megabytes on Linux and Windows. countCombos keeps one on the stack and its comment should say so, about 100 KiB in all. The header's comments need rewriting: the workspace's purpose, the few KiB of stack the function still uses, thread safety only with per-thread workspaces, and the addCountUnit comment that refers to evaluateCountUnit's arguments.

The tests call evaluateCountUnit directly in several places. These include the random-table agreement test, the game's table from every starter, the follow-up counts after 876, the extra-prime check, and the order-and-grouping test. Rather than put 96 KiB on each test's stack, I'll give the test file one static gWorkspace and pass it everywhere. That is fine because these tests evaluate units on one thread. The existing expectations are what matter: the exact decimal counts and the result that order and grouping don't matter. They pin down that reusing one workspace across units, even in reverse order, leaves no stale state behind, since each call must start from a zeroed Batch.